If the launcher's settings path points at a named pipe, or is a symlink to a device such as /dev/zero, loading settings can hang or read junk instead of treating the file as absent. Today only the unreadable-symlink case is pinned down. The wanted behaviour: such a path loads at once as "no file", giving defaults and not flagged unreadable, and saving replaces it with an ordinary settings file.

The TomlSettings tests already cover a path that cannot be read: the settings come up unreadable and Save refuses to touch it, leaving the symlink in place and no ".new" file behind. A pipe or a link to a character device is a different case. Opening a FIFO for reading can block until a writer appears, and /dev/zero never ends. So the loader has to decide from what the path resolves to that it is not a regular file. Then it treats the path as missing, not as unreadable. Otherwise a stray pipe would lock the user out of saving for good. The text-file settings and the disc-image readers already have the same check, under the same "regular file, links followed" rule.

The test builds both kinds of path in a temp dir, a pipe from a shared harness helper and a symlink to /dev/zero. Then, for each one, it checks these things:
- construction returns within a generous five seconds, so a hang shows up as a failure and not as a stuck run;
- unreadable is false, lines is empty, and GetInt falls back to its default;
- after SetInt, Save succeeds, and symlink_status shows a regular file (not a link) at the path;
- the file then holds exactly a blank line, the launcher's header comment, and "fps = 60".

The test needs <chrono> and the named-pipe harness header.